The sidebar test fixture's paint helper can only render the fixture's own bar. Drag-and-drop tests now need a second bar, for example a drop target that is not the source. They need to paint that bar into a bitmap the same way to check what it shows. Existing callers should keep working unchanged.

Right now SidebarTest::Paint always uses bar_. It creates a 32-bit TBitmap sized to bar_'s Width and Height and calls bar_->PaintTo onto its canvas handle. The drag tests are moving into their own fixture, and drag-and-drop now names bars by a live id instead of an address. So tests will probably create a second TnbSideBar and want to paint it. Duplicating the bitmap setup in each test would be clumsy, and so would a separate helper.

I'll give Paint an optional TnbSideBar* that defaults to nullptr in the header and falls back to bar_ when it is null. Every existing Paint() call then keeps its meaning without edits. Both the size and the PaintTo call must use the chosen bar, not bar_; otherwise a bar of a different size would be clipped or padded. A test should paint a second bar with different dimensions and confirm the bitmap matches that bar's size.